The "How the model works" page opened by F1 or the "?" button is built from each header's opening comment, reflowed into plain text, plus a generated field list. That gives thin, awkward pages. Each exercise and game window should have a properly written page covering the model, its equations with units, a table of inputs with their defaults, how to read the results, things to try and where the model simplifies. On the desktop the page should show formatted, and the script driver should show it as plain text.

Today ModelPageText looks up the window's source in ModelPageSources and puts the caption in front. It reflows the comment with Reflow, which joins lines into paragraphs and keeps indented lines apart. It then makes a scratch Program with a QuietHost, registers every window, and lists the designed fields of a fresh copy. That spins up a whole program on each open, and the result is only as good as a code comment. My plan is for each page to be a hand-written Markdown file next to its window's header, built into the program. ModelPageMarkdown(window name) returns a string_view that is empty when no page exists yet. The page's Text box gets setMarkdown(true), so the desktop renders it and the script driver shows the raw text. Reflow, QuietHost and the field scan all go away.

Some windows will have no page yet, so showFor must return false and the "?" button and F1 must open nothing for them. The keyboard test should pin that the page is visible exactly when the Markdown is non-empty and that its text equals the Markdown. A UI test should check that a Markdown field renders read-only and selectable, with headings, emphasis and tables shown formatted.